The material box on the profile editor keeps only an index into the built-in material list. A material the user types that is not in the list is lost when the profile is saved, loaded or undone. Profiles should carry their material as text, along with the rest of their descriptive information, through loading, importing, undo and redo. A run of typing in the box should undo as one step. Any notice that comes from reading a file should be shown to the user.

Today loadProfileFile passes only the step text, the records and contents.MaterialIndex to replaceProfile, which forwards them to m_history.replace. ComboBox1Change turns the box text back into an index with findText, so free text becomes -1. showMaterialOfProfile rebuilds the text from MaterialText(index). The cause is that the profile stores an index, not the text the user sees. The profile should hold its descriptive info, including the material's text. ComboBox1Change then passes the typed string to selectMaterial and tags the change so consecutive keystrokes merge into one step. showMaterialOfProfile and showSteppedState compare and show m_profile.info().Material.Text instead of an index. I could instead add an "other" entry to the material list, but that still loses the exact text and does not cover the rest of the profile info.

So replaceProfile takes a TProfileInfo and hands it to the history. Loading takes contents.Info, and if contents.Notice is not empty, it is shown through m_dialogs->notify. Importing a drawing keeps m_profile.info() and the current material index, because a drawing has neither a material nor a name. ImportNotice now takes only the import result and no longer takes the decimal separator. The header declaration must match, and the MaterialList include gives way to ProfileCommand. In the history tests, selectMaterial now takes strings: a different material must undo and redo exactly, and selecting the same text must record no step. A test should probably also check that consecutive material edits collapse into one step.